Converting an old Access database at startup freezes Tarnwick: a wait cursor appears, the window stops painting and responding, and nothing shows how far the conversion has got or lets the user stop it. On a large database this can take minutes and looks like a hang. The conversion should show a progress dialog with the tool's own progress text and a "取消" button. Every window should stay responsive while it runs. Cancelling, or a run that takes far too long, should fail cleanly: the original keeps its name and no partial database is left behind. The conversion tool should be the one installed with the program, not one looked for in the database's folder.

Today `offerAccessConversion` sets a wait override cursor and calls `import::convertProgramFolderDatabase` synchronously, then restores the cursor. That call blocks the GUI thread until the child process exits, so nothing repaints, there is no feedback, and there is no way to stop it. It also builds the tool path as `programFolder + "/tarnwick-cli"`. Here `programFolder` is the folder holding the database, which is not necessarily where the program is installed. The tool should come from `store::programFolder()` wherever the database lives.

The work already happens in a child process, so I don't need a thread. I need the process started asynchronously and a local `QEventLoop` spun while it runs. I'll split the blocking call into a run object in the import module, probably named `AccessConversionRun`, that can start, finish, be stopped with a message, expose its `QProcess`, and read the latest progress text. The new `convertWithProgress` then shows an application-modal `QProgressDialog` in busy mode (range 0 to 0), with no minimum duration and with auto-close and auto-reset off, so I decide when it goes away. The loop quits on the process's `finished` signal, on the dialog's `canceled` signal, or on a single-shot timer set to ten minutes. An enum records which of these ended the loop. On cancel or timeout I call `stop` with "转换已取消。" or "转换超时，已中止。". Otherwise I call `finish`. A nested loop is simpler than making startup itself asynchronous, and other windows keep ticking and painting.

Progress text comes from the CLI's stderr. `TerminalProgress` only draws when stderr is a terminal, so I'll let `TARNWICK_PROGRESS=1` force it on. The run should probably set that in the child's environment and strip the carriage returns and erase sequences before handing the text to the dialog. I only replace the label when the parsed text is non-empty.

There are a few edge cases. If `start` fails, I return `finish()` straight away and never show a dialog. The child may exit before I enter the loop, so I check that the process state is not `NotRunning` before calling `exec`; otherwise the loop would wait for a `finished` signal that has already fired. On cancel, the tool may already have written a partial file under the target name. `stop` must kill the process, remove that file and put the original back, and the header should promise exactly that. `openMainWindow`'s header also needs to include the import header for the return type.

The test should replace the tool with a shell script. The script writes a partial file to its fourth argument and prints a `\r\033[K` progress line containing "1000" to stderr. Then it either sleeps long enough to be cancelled or copies in a finished database. A 20 ms ticker proves the loop stays alive during the run. A watcher finds the visible dialog by its object name, checks that the label contains "1000", and clicks cancel in the cancel case. The test then asserts that a cancelled run reports `Failed` with the original intact and no partial target left, and that an uncancelled run succeeds.